When the domain file is written under an install path inside a folder a user owns, that user can put a symbolic link at a parent folder. The product folder, the install folder or a folder partway along the path can point elsewhere, and the write, done as root, follows the link and lands outside the chosen folder. Root should not follow links that a user could have placed and should fail quietly instead. Links only root could have placed, such as a system /opt pointing elsewhere, must keep working. A user's folder without links must still be written normally.

Today WriteDomainFile already refuses to write through a link at the final name. The existing test LinkAtTheNameIsReplacedNotWrittenThrough covers this, and MissingFolderFailsQuietly covers a missing folder. The folders above the name are probably still resolved the ordinary way, by the kernel following whatever links it meets. That is fine when every folder on the path belongs to root. It is not fine when the install path is something like a user's home folder: the user owns it, can remove a subfolder and put a link in its place, and root then writes the domain file wherever the link points.

I can't simply refuse every link on the path. A packaged system often has /opt or similar as a link to another disk, and installs there must keep working. Canonicalising the path and comparing it with what was asked for has the same problem, because it cannot tell a link root set up from one a user set up. The question to ask of each link is whether a non-root user could have put it there. I plan to walk the path one component at a time, opening each folder relative to the previous one. For each component I check whether it is a link. If it is, I follow it only when the link itself is owned by root and the folder holding it is not writable by anyone but root. Otherwise the write fails with no file created. A root-owned link in a user-writable folder still counts as untrusted, since the user could swap it between my check and my use.

The write itself should then happen through the descriptor of the last folder I checked, not by re-resolving the full path string. Re-resolving would reopen the race I just closed. The final-name handling that exists today, replacing rather than writing through a link at the name, should keep its current behaviour on top of this walk.

Edge cases include a link at the install folder itself rather than below it, a link at the product folder under the install folder, and a link at a middle component of the install path where the sub-folder is a single level. A link whose target is itself reached through another user link should fail too, because each hop gets the same check. Whether sticky-bit folders like /tmp need special handling still needs a look. I lean toward treating any folder writable by others as untrusted.

The tests need to run as root, so they can chown a folder and lchown a link to uid 65534. The fixture sets the temp folder to mode 0755 so that the root-owned parts look like a normal system tree. It also creates an "elsewhere" tree with both possible landing folders. A table-driven test rebuilds a user-owned home/apps each round, places a user link at the product folder, the install folder or a middle folder, and expects the write to fail with no domain file in either landing spot. A second test writes to a folder without links under the user-owned home and reads back "com_id". A third places a root-owned link in a root-only folder and expects the write to follow it and produce the file in the target.

Those three cases pin down the rule from both sides. Links a user can place are not followed, a user folder without links still gets written, and a link only root could have placed is still followed.